The aspect classification keeps its band data in two places: a list of aspects tested in order, and a second table indexed by the nearest multiple of 15 that copies entries from the first and ends in a sentinel for "no aspect". Separations outside 0..180 also take a separate looping path. Every new or adjusted band has to be kept consistent across both tables and both paths by hand. I want a single source for the bands and a single lookup path in `aspectCode`. It must return exactly the same code for every input as today, including out-of-range separations and NaN.

Today `aspectCode` widens both longitudes to double and takes their `Separation`. If the result lies in 0..180, it rounds `apart / 15` to the nearest index and looks that up in `kNearestBand`, a 14-entry table built partly from `kAspectBands`. It then uses the band's own angle with `kOrb` to pick either that entry's code or the trailing sentinel at `kNoAspect`. Anything outside 0..180, including NaN (which fails the guard), goes to `FirstBand`, which walks `kAspectBands` in order. So there are two tables, one sentinel index and two code paths expressing a single rule, and that is the maintenance cost.

Every nominal angle is a multiple of 15, and the orb of 5 is under half of 15, so only the band about the nearest multiple can ever hold a separation. That makes one 13-entry table, indexed 0 to 12 with "-" at the non-aspect multiples, sufficient. The fallback loop exists only because the rounded index could fall off either end of the table. If I clamp the index to 0..12 instead, the out-of-range cases land on the end band, which is the only band that could hold them anyway. Below 0, only the band at 0 reaches down to -5. Above 180, only the band at 180 reaches up to 185. So the loop's answer matches the clamped lookup's answer.

The clamp has to come before the integer conversion. Casting a double too large in magnitude for int, positive or negative, to int is undefined, and the current code avoids that only by diverting such values to the loop. So I compare the scaled value against 12 and 1 first, and only cast in between. NaN fails both comparisons, so it falls to index 0. There it fails the band test as well and yields "-", which is what the loop gives it now. Dropping the branch-free selection through the sentinel in favour of a plain conditional return is fine, since the sentinel only existed to make that trick work.

Nothing else should need to change. The signature and the double widening, with its exact-difference comment, stay as they are. The comments should be merged into one explanation next to the table. The conjunction check is a separate comparison against `kOrb` and is not affected.

Tests should pin down both edges of every band as inclusive, like 85 and 95 for "Sq", and just-outside values, like the 5.3 against 0.3 case that must not be "Co". They should also cover the midpoints between multiples and the non-aspect multiples like 15 and 105. For out-of-range behaviour, they need separations slightly below 0 and slightly above 180 that still fall in a band, separations far beyond 180, very large or negative longitudes, and NaN. Whether `Separation` can actually produce values outside 0..180 still needs a look.